The frame-by-frame comparison test between our reader and ffmpeg is far too slow in the sanitized build. Hashing every decoded video frame with SHA-256, over gigabytes of frame data, takes minutes there. The test only needs to catch frames that differ between our reader and ffmpeg's stream copy. It does not need cryptographic strength. Please make the per-frame hashing cheap enough that the test runs quickly under sanitizers, while it still compares every frame against ffmpeg's framehash output and gives the same pass/fail verdict.

Right now ReadWithOurReader hashes each frame buffer with testtools::Sha256Hex, except for runs of identical zero frames, which reuse a cached hash. FfmpegFrameHashes asks ffmpeg for a framehash stream with "-hash sha256". It then pulls the hash out of each line, either after "SHA256=" or after the last comma. The two lists are compared. The cost is almost all SHA-256 over every frame byte, and instrumented builds make that cost much worse.

ffmpeg's framehash can also emit adler32, which is very cheap. So I want both sides to agree on Adler-32 instead. I'll write a small local Adler32Hex and drop the sha256.h include, which probably isn't used anywhere else in this file. The value has to match ffmpeg's text exactly: eight lowercase hex digits of (b << 16) | a, printed with snprintf "%08x". That needs cstdio, and std::min needs algorithm. I could pick a faster hash such as xxhash, but ffmpeg must produce the same digest, and Adler-32 is one that framehash supports. A weaker checksum is fine here, because a collision would only let through a frame that has already gone wrong in exactly the right way.

The edge case in the implementation is overflow. I sum in runs of at most 5552 bytes, the standard bound where b cannot overflow 32 bits, and reduce a and b modulo 65521 after each run. An empty frame gives 00000001, which is the Adler-32 of nothing. The zero-frame cache keeps working, because it only stores whatever hash string was produced.

On the parsing side, I assume the adler32 lines have no "ADLER32=" prefix and the hash is simply the last field after ", ". So I'll take the substring after the last comma plus two. I'm not fully sure of ffmpeg's exact line format for adler32, so I should check it against a real run. The comments need updating too, to say Adler-32 and why. The test itself must still fail when any single frame differs or when the frame counts differ. It only gets faster.